EndBuckets handles its own parallel work by hand. It works out how many jobs to use from the arc count, cuts the arcs into index runs with its own division arithmetic, and deals buckets out to jobs round-robin with a hand-written stride loop. The same cut-into-runs and share-the-parts logic is needed elsewhere, and every copy is another chance for off-by-one or stride mistakes. I want this splitting of items and parts across lock-step jobs written once and shared. EndBuckets should keep exactly its present bucketing, entry order and per-bucket results.

Right now EndBuckets holds a jobs_ count. It gets that count from threads_for(2 * arcs.size(), kEntriesPerThread, Sharing::lock_step). A local lambda, run, maps each job to the range arcs.size() * job / jobs_ through arcs.size() * (job + 1) / jobs_. The constructor calls run_jobs twice. The first pass counts entries per bucket into a jobs × buckets table called place. A serial prefix pass then turns those counts into offsets. The second pass scatters head and tail entries. for_each goes through run_jobs once more, and each job visits buckets job, job + jobs_, and so on. The job count, the run split and the stride sharing all belong to this class, so any other class that needs the same thing has to copy them.

I'll add a small Runs object next to run_jobs. It is built from an item count and an entry count, and it picks the thread count the same way threads_for is used here. It has three operations. jobs() returns the count. for_each(body) calls body(job, first, last) with the same integer-division bounds as the current lambda. share(parts, body) gives each job its strided part indices in ascending order. EndBuckets then stores a Runs instead of jobs_. Runs is built with arcs.size() and 2 * arcs.size(), which gives the same thread count and the same runs as today.

One alternative is to keep jobs_ and just move the run lambda into a free helper. That would still leave every caller doing the job arithmetic and the stride loop on its own. Bundling the count with the split means the run boundaries and the job count cannot drift apart. That matters because place is sized and indexed by job × buckets, so its layout has to agree with the runs exactly. I still need the count for that layout and for the serial prefix loop, so the constructor reads runs_.jobs() into a local jobs.

Some edge cases need care. With zero arcs, the job count comes from threads_for, and the runs must come out empty rather than divide by zero, just as they do now. It probably returns at least one, but I should check that. When there are more jobs than buckets, share hands some jobs an empty list. Those jobs still allocate their counts scratch, but they call body zero times, which is harmless. share builds a std::vector of part indices per job. That is a small allocation next to the counts scratch each job already makes. Declaration order does not matter here: no member initialiser reads another, so runs_ can simply replace jobs_ in that slot. Other places that copy this pattern can move to Runs later. I should look for them but not change them here.

Tests should pin down a few things. Entries within each bucket must keep arc order, so the entries from run j follow those from runs before it. start_ must come out the same whatever the job count. for_each must visit every bucket exactly once, with the correct low/high row bounds for the last partial bucket when n is not a multiple of kRows. The tests should cover an empty arc list, and arc counts small and large enough to get one job and several jobs.